`qel info` and `qel extract` (BMP output) have to fully load a sprite's BMP just to learn whether the reader accepts it and how big it is. That allocates and converts every pixel for nothing. They should get the same accept/reject verdict, size and declared bit count without decoding any pixels.

Today Raster::loadFromMemory does all the checking inline. It checks the "BM" signature, then positive width and height, then the pixel count against kMaxPixels. It then checks that the pixel data for 24, 16 or 8 bits fits after bfOffBits, and that the palette fits for 8-bit images. Only after that does it allocate and convert. A caller that only wants the verdict has to pay for the allocation and the conversion. I'll pull those checks out into a free function in the header that returns the verdict together with width, height, the declared bit count and dataOffset. loadFromMemory will call it first, so the two cannot drift apart. Writing a second, lighter validator somewhere else would let its rules diverge from the loader's.

Bit counts other than 24, 16 and 8 are still accepted and left black. The reported bitCount must be the declared one from byte 28, not the 24 the conversion produces. The batch code is probably changing at the same time to pass a null sprite when no PNG is wanted. A test should run every hostile and sound BMP through both paths and assert that the verdicts, sizes and declared bit count agree.